The list control is a weak OLE citizen. It refuses IOleControl::FreezeEvents, and GetClassInfo returns nothing, so containers cannot read its class, interfaces or events. It ignores ambient changes made after the site is set. It repaints only its own window, so views that are not in place never hear of a change. Stock property edits send no data-change notice. IOleObject is a hand-written set of stubs: no user type, no advise sinks.

Containers and design tools should be able to freeze events, read the type information, follow ambient changes and get view and data notices like with any other control.

Today COklamoLList derives straight from IOleObject and writes each method itself. SetClientSite stores the site and reads the ambient font, appearance, back colour and fore colour once. DoVerb creates or shows the window, and the hide verb hides it. SetExtent, GetExtent and GetMiscStatus are plain. Apart from GetClientSite, Close and GetUserClassID, everything else is either S_OK or E_NOTIMPL: advise, user type, monikers. GetClassInfo clears the out pointer and returns E_NOTIMPL. GetTypeInfo defers to DispatchMembers. The test pins FreezeEvents at E_NOTIMPL. Repaint only invalidates the window, so a control that is not active in place never tells anyone it changed.

The cause is that the control never joined the shared OLE plumbing. The header already pulls in the atl layer: ViewObjectImpl, InPlaceObjectImpl, QuickActivateImpl. The honest fix is to take atl::OleObjectImpl<COklamoLList> and the templated atl::OleControlImpl<COklamoLList>, and hand them only what is specific to this class. Patching the stubs one by one would be the other path, but it leaves advise sinks, the user type, extent and verbs duplicated and still diverging from the other controls. So the hand-written SetClientSite, GetClientSite, DoVerb, Close, SetExtent, GetExtent and GetMiscStatus go away. In their place come hooks: OnClientSite, ActivateInPlace (which now just creates the window), the existing DeactivateInPlace, and kUserType for the user type name. I still need to check that the base gives the same verb behaviour and that extent changes still mark the object dirty, as the old SetExtent did.

Ambients become one routine, ReadAmbients(site, id), where DISPID_UNKNOWN means "all". OnClientSite calls it with DISPID_UNKNOWN, as SetClientSite did. OnAmbientChanged calls it with the changed id, and only while there is a site. A font the control already owns is kept, because ambient font is only taken when font_ is empty. If a font appears where there was none, OnFontChanged must run. If appearance (or everything) changed, the border style is reapplied. Then the control repaints.

Repaint becomes FireViewChange. That invalidates the window when in place and otherwise tells the view sink, which I expect the view base to supply; that needs a look. StockPut gains a DataNotice argument and calls FireDataChange after repaint when asked. Font edits pass Skip. I want to confirm whether the font path already reports through OnFontChanged before settling on that. The two event helpers, Fire_LListSelChange and Fire_LListDblClick, check EventsFrozen and drop the event. Nothing is queued for later, which matches what FreezeEvents promises containers, and the comment says so.

For type information, TypeLibrary describes OKLAMOOBJECTSLib version 1.0, locale 0x409. It holds IOklamoLList built from the existing dispatch table, the dispinterface _IOklamoLListEvents with its two event members, and the coclass OklamoLList tying both together. GetTypeInfo and GetClassInfo then answer from that one description, so the type info and the dispatch table cannot drift apart. GetTypeInfo now ignores the locale. The header has to swap its base list, drop the IOleObject declarations and declare TypeLibrary and the hooks.

Tests should change. FreezeEvents should succeed, and an event fired while frozen must not reach a sink. After unfreezing, events must flow again, with nothing replayed. GetClassInfo should return a coclass whose default source is _IOklamoLListEvents, and GetTypeInfo index 0 should describe IOklamoLList. GetUserType should give the class name. A changed ambient back colour should be taken up, while a font set by the user survives an ambient font change. A stock colour edit should reach an advised data sink, and a font edit should not send its notice through StockPut. The interface-map test loses its "stub" half.